When an import rejects rows, the bad-record file does not always read back as valid CSV. Rows the server refuses during array batches are appended as a block of text from the batch writer. Those rows may not be quoted the same way as rows rejected one at a time, and values holding commas, quotes or line breaks can break the record structure. The bad file should always hold one proper CSV record per rejected row under the column header, with the original source values, whichever load type was used. That way a user can correct the file and load it again.

Today TGridDataConverter::HandleWriteError, in batch mode, counts the writer's errors and reports them. It then hands FDataWriter->GetErrorRowsText() to FBadFileCreator->AppendText, which writes that text verbatim plus a line break. The bad file's header promises quoted comma-separated lines of raw values. But this batch path trusts whatever text the writer produced. So a value with an embedded quote, a comma or a CR LF can come out differently from the path that writes the reader's current record. The file then no longer splits back into the same fields.

I want the writer to hand back rows as vectors of source values through GetErrorRows. The bad-file creator gets a WriteValues method that emits one RFC 4180 record: every field quoted, quotes doubled, line breaks kept inside the quotes, one field per header column, missing values empty and extras dropped. Formatting then lives in one place instead of in each writer. I keep the AppendText fallback when GetErrorRows is empty, because some writers probably cannot supply structured rows yet. Each writer's GetErrorRows still needs a look so it returns source values and not converted ones. The header comment has to describe the stricter format.

The test loads five rows into a table with NAME VARCHAR2(5) and a numeric AMOUNT. The rows are chosen so that three fail. Row 2 is a too-long name containing a comma and quotes. Row 3 has an embedded line break that the reader gives as CR LF. Row 4 has an unconvertible amount "x,y". The test runs with load types 0 and 3 (array batches with row-by-row fallback, and one row at a time). Each run must give exit code 2 and leave IDs 1 and 5 in the table. The bad file, parsed as CSV, must equal the header followed by exactly those three source rows.